Repairing the databases always ends with "The data repairing has finished successfully", even when rows were dropped from a damaged table, or when the main table file is missing or has a folder in its place. The user gets no hint that data was lost and no pointer to the damaged file that the repair set aside. A repair that loses rows, or cannot reach the main table, should be reported as an error and should not count as a success. The report should name each table with how many of its rows were salvaged, and where the damaged copy is kept. Tables that were damaged but came back whole should still count as a success, and their kept copies should be named too.

Today `maintainDatabases` closes the permanent databases and runs `maintainTables` inside a progress scope. That calls `Optimizar_Tablas` or `Reparar_Tablas` for each table in order and returns false only when one of them stops. If it returns true, the user sees the plain success message, and then the databases are reopened. Nothing from a repair comes back up to this level. The table code now works out `rowsLost`, `rowsSalvaged`, `wasDamaged` and a `damagedCopy` path for each table, but all of that stays below this level, so a repair that lost half a table looks the same as one that found nothing wrong.

The cause is simply that no information travels up. I'll pass a `RepairLog` into `maintainTables` and hand its address to `Reparar_Tablas`, using the default for the argument that comes before it. The table utilities then add a `RepairedTable` (a name plus a report) for each table they mend. I still need to check that `Reparar_Tablas` really accepts that optional log pointer after the extra argument, and that it fills in `name` and `report` the way I'm reading them. Compress keeps the call it has now and gets no log, since it loses nothing.

After the scope closes, and only in Repair mode, I'll build a list of failures. The main table `kBdPpal` with ".dat" in the databases folder gets its own check. If a folder sits where the file should be, or the file is missing, the repair never had anything to mend, and probably no log entry was made for it. I check the folder case first, because `exists()` is true for a folder and the two cases need different messages. Then every logged table with `rowsLost > 0` adds a line with the salvaged count, `rowsBefore()` and the native path of the copy. If any failure line exists, the report is an error message listing them, and `done` becomes false even if every table call returned true. Otherwise, when `done` is true, the success message is shown as before, plus lines for tables that had `wasDamaged` set and lost nothing. Those are still a success, but the user should know a copy was kept.

I considered deciding success inside `maintainTables`, but keeping it a pass/fail loop and reading the log afterwards leaves the progress and cancellation flow alone. It also keeps the wording of the messages in one place. When a table utility fails outright, `done` is already false and it has reported the problem itself. In that case I still show failure lines if there are any, but never the success text. The `\r` separators match how the existing dialogs are built. Reopening happens on every path, and the return value stays `done && reopened`.

Edge cases: a table whose copy could not be written probably stops the repair before it changes anything, so it never shows up as having lost rows. Several damaged tables each get their own line. A second repair of a table that is already mended reports nothing damaged and leaves `damagedCopy` empty, so no stale lines appear.

Tests: a damaged main table should now make `maintainDatabases` return false. Exactly one dialog should appear, of kind Error, containing "BdPpal: N of M rows salvaged; the damaged file is kept as " followed by the single file in the `.damaged` folder, and that file should hold the damaged bytes. The existing expectation of a success message after salvaging a damaged main table has to change. Worth adding: a missing main table file, a folder in its place, and a table that was damaged but mended whole, which should show the success text with the copy named.